In MakeDescription, a couple of the paragraph-building statements are written more awkwardly than they need to be. One keeps a one-use temporary. Another splits a single sentence literal across lines for no reason. The output text must stay exactly the same. Only readability should improve.

MakeDescription builds the structure paragraph ("Its value (structure N) is ...") into a const std::string named shape and then pushes it. Nothing else uses shape, so I can build the string directly inside the paragraphs.push_back call. The fields paragraph has a similar problem. Its sentence "Fields of its value can also be read and written as presentation keys: " is split into two adjacent literals, which makes it hard to grep for and to read. I want the sentence as one literal, with fields and the final period appended after it. I am not changing any logic, conditions or helpers such as Shape or Constraint.

Adjacent literal concatenation happens at compile time, so joining the two pieces yields the identical string. The one thing to check is that no space is lost at the old split point. The earlier first piece ends in "presentation " and the second begins "keys: ", so the joined text is unchanged. Existing tests that compare the description text should pass unmodified, and they are what pins this down.